Every HTTP response, even a tiny one that arrives whole with its headers, now costs two hand-offs from the network thread to the caller's thread: one for the head and one for the body. data: URLs pay the same. For small bodies this doubles the queued work per request for no gain. When the body is already complete at the first read, the head and body should reach the caller together in a single hop. Event order for callers must stay the same, and connection reuse must not get worse.

Right now `startBody` builds the `ResponseHead` and calls `sink_.head` straight away, then `readMore` fills the buffer. `completeBody` calls `sink_.body` separately. Each sink function goes through `toCaller`, so a whole response is always two queued tasks. `startDataUrl` makes the same two calls back to back. libsoup usually reads a small body in with the head, so the first read often returns the whole body.

My plan is to keep the head in a member instead of sending it. The first read goes through its own path. If that read returns exactly the announced length, the head stays held. Otherwise the head goes out at once, and so it does when no length is announced. In both cases `readMore` keeps going. I must not stop after reading all the announced bytes. libsoup gives the connection back to its pool only once the stream has ended, so the final zero-length read still has to happen. `completeBody` takes whatever head is still held and passes it with the body. That means the `body` sink now takes an optional head. On the caller side, `HttpClient` delivers the head first when one is present, then the body, all inside one task, so delegates still see head before body. `startDataUrl` can always send both together. `flushHead` has to check `cancelled_` and always clear the held head. A first read of zero bytes goes straight to `completeBody`, so an empty body or a HEAD response also carries its head along.

For tests, one should pin connection reuse. A `/peer` route can report the client port, and fetching it after announced-length, chunked, 404, large and HEAD responses should show the same port each time. The cancelAll test now expects two pending tasks instead of three.